There is no test of what the vector frame does when the UI fonts cannot be loaded. We want a test showing three things. The failure is reported once on stderr, not on every frame. The game records that the fonts failed, so the HUD is left out. The world itself, with its scenery, still draws. Without this test, a font problem could spam the log or blank the screen and nothing would catch it.

fonts_for_frame returns nullptr once game.fonts_failed is set. The first time loading fails, it prints "Cannot load the UI fonts: " plus the error message and sets the flag. That path is hard to reach in a test because the real font files load fine. The renderer side now passes font files through to Fonts::load_from. That lets a test call a drawing entry point, draw_with_font_files, with three bogus files: "not a font", an empty one and "x". No fonts have to be broken on disk.

The test sets up a Dusko against Pelton match and captures stderr around two draws. It expects exactly one line, "Cannot load the UI fonts: canvas error". That pins down both that the failure is reported once and the message the canvas gives. It checks that g.fonts_failed is true and that frame_plan without fonts leaves out Layer::Hud. For the world, it shoots the canvas and reads the pixel at (640, 20). That pixel should not be near the clear colour rgb(12, 10, 20) within 8, which means the scenery's sky was drawn. The check needs GL, so it skips without a context, like its neighbours.